A deflector that is both turned (non-zero angle) and moving catches particles in the wrong place. A deflector's motion over the last frame is a move on the stage, so the catch line for "a frame ago" and "half-way" should simply be the current turned segment shifted back by that motion, however the segment was drawn. Today a level segment turned 90° to stand upright behaves differently from the same segment drawn upright, so moving rotated deflectors let particles slip through or deflect them at the wrong spot.

In CDeflectorSegments, each pair of points gets several placements. For the placement a frame ago (v == 0) and the half-way one (v == 2), the code subtracts the point's m_dx/m_dy, or half of them, from the unturned point coordinates and only then calls CDeflector::RotatePoint with the deflector's m_angle. The motion therefore gets rotated along with the shape. With a 90° turn, a rightward move of 10 on a level drawing becomes a shift along the upright segment's own length, so the old placement coincides with the current one and the sweep between them covers nothing.

The motion belongs to the stage, not the drawing, so I rotate each of the two endpoints once, before the placement loop, and subtract the motion from the turned coordinates inside it. I could instead rotate the motion vector backwards by the angle and keep subtracting before the turn, but that is more arithmetic for the same result, and rotating once per endpoint also stops calling RotatePoint again for every placement. At angle 0 the rotation is probably the identity apart from any offset it applies, so upright deflectors should behave as before. The placement that uses the current points is unaffected.

The test draws the same upright segment, placed at m_x 20, two ways: upright at angle 0, and level turned by 90. Every point gets m_dx 10. A particle moving right at 120 from x 8 should be caught where the segment was (10), and one from 13 should be caught half-way (15). For both drawings I check that m_skipDeflect becomes 1, that m_baseVx flips to about -120, and that m_x lands at the expected x plus 0.05 times the new m_baseVx.